The results tests for the play screen reach straight into CMenuJuego's internal members. They write m_iTiempoUsado, m_iLineasUsadas and m_iObjetivo directly, and they press the restart button by the hard-coded widget name "m_pBotonReiniciar". The other play-screen test files do the same thing. This ties every test to the class's private layout and to literal widget strings, so renaming a member or a widget breaks the tests far from the change. The tests should set up the same game state and press the same button while no longer depending on member names or string literals.

In this file the helper AgotaTiempo pushes the clock to one step before the level's TIEMPOLIMITE by assigning j->m_iTiempoUsado. The timed-out test assigns j->m_iLineasUsadas as either 0 or the par. The win-and-replay test sets j->m_iObjetivo to 0 and then presses "m_pBotonReiniciar" through p.Pulsa. All of these depend on CMenuJuego exposing its raw members. The reads already go through accessors such as LineasUsadas() and TiempoUsado(). The writes are what keep those members open to the tests.

Adding public setters on CMenuJuego would just move the exposure into the production API. Instead I plan to route test-only writes through a small access helper in the test kit, kit/game/AccesoJuego.h. kit::Acceso(j) returns references such as TiempoUsado(), LineasUsadas() and Objetivo(), so the existing assignment form stays almost the same. Widget names also need to stop being string literals. They should come from named constants in game/play/WidgetsJuego.h, here widgets_juego::REINICIAR. That way a renamed widget shows up as a compile error rather than a failed press at runtime. Other test files press AYUDA and PAUSA, read LineaCompleta, PiezaSaliendo, DiamantesCogidos and MovimientosTotal through the same helper, and reach tools via accessors like EstadosCursor(), Carteles() and Marcadores(). The helper and the widget header both have to exist with at least those members.

The values written must not change. The clock still goes to TIEMPOLIMITE - 1 so the next steps time the stage out. The line count is still 0 when iLineasSobrePar < 0 and the par otherwise. The target is still 0, so the board reaches FASE_RESUMEN_FINAL as a win. The returned references therefore have to alias the real fields, not copies, or these assignments would quietly do nothing and the phase waits would fail.

The tests themselves stay as they are. A timed-out stage still records RESULTADO_DERROTA with paragraph RE11, and a win within par gives RE12. Pressing restart still leads back to FASE_RESUMEN_INICIAL with progress advanced by one. If these still pass, the helper writes through correctly and REINICIAR names the same restart widget the old string did.